Several places in the code replace a file on disk by writing a temporary file beside it and renaming it over the target. Each has its own hand-rolled version: the profile line-file writer, the INI writer, the file copier and the roll code's own writer. They differ in how they name the temporary, whether they sync, and how they keep permissions and follow symlinks. We want one shared behaviour for atomic replacement, so every writer behaves the same and fixes land in one place.

WriteLineFile today builds the whole text, then names a temporary from the path plus ".pid.counter.tmp". It uses a file-local tempCounter atomic to make the name unique. It opens the temporary with O_EXCL and loops on write, retrying on EINTR. It calls fdatasync, then close, and renames over the path, unlinking the temporary on any failure. It never carries over the existing file's mode, and it never deals with a symlinked target. The INI writer does both of those, and it also retries names up to 100 times on EEXIST.

The shared writeFileAtomic, which lives with AtomicFile in common/atomic_file.h, now holds this logic. So WriteLineFile keeps its text assembly and hands off to writeFileAtomic(path, text), returning its result. tempCounter goes away. The fcntl and unistd includes may no longer be needed here, but something else in the file may still use them, so I need to check. I also need to confirm that writeFileAtomic syncs by default, because this function synced before and should not lose that.

A test should write a line file, overwrite it, and check the content and line endings. It should check that a failed write, for example into a missing folder, returns false and leaves no stray temporary file.